Explaining why a line of up to 63 cells is contradictory takes one full feasibility pass per candidate cell, and on long searches that cost adds up. The explanation should get much cheaper per test. It must still keep exactly the cells that deletion with the line solver's general feasibility test keeps, and take one test per candidate. Lines too long to check by brute force are the ones that matter, including lines whose runs leave no spare cell and sit right at the size limit of a 64-bit word. Wrong explanations would quietly corrupt the solver's reasoning.

Today `keepNeededShortCells` inlines `fittingRunsFeasible` and reruns it on the masks for every candidate it tries to drop. Keeping the masks in registers helped, but each test is still a full forward pass over the line. My plan is to read the runs as a pattern of symbols: a leading empty, each run's cells, and an empty after each run, with the empties repeatable. I keep bit-parallel state sets that run forward from the line's start and backward from its end. A test that opens one cell then joins the states before it to those after it in a step or two instead of rescanning the line. The obvious alternative, making `fittingRunsFeasible` itself faster, would still pay for a whole line on every test.

The pattern needs 1 + k + the sum of the runs bits, which can exceed 64. Packed lines are the worst case: runs of one with single gaps. So the pattern builder returns nothing when it doesn't fit, and those lines keep the old per-test feasibility path. At exactly 64 symbols the all-ones mask must not be built by shifting by 64. The header comment on `keepNeededShortCells` and the note on `fittingRunsFeasible` should say which path does what.

The test should compare against `keepNeededCells` driven by `lineFeasible`, on random lines of 13 to 63 cells. It should use shuffled candidates, some known cells that contradict the picture, and some known cells that are not candidates, and only contradictory lines count. It pins the kept flags exactly, and that the number of tests equals the candidate count, since default limits never stop it. Every 50th round uses a packed line of 62 or 63 cells. The 63-cell one needs 65 symbols and so exercises the fallback. The test also requires that over 1000 rounds were actually checked, so a skewed generator cannot pass it vacuously.